The periodic timer always sleeps to just before each deadline and then spins the rest, with kernel timer slack forced to almost nothing. That burns CPU even at long periods, where the caller's leeway easily covers late wake-ups. The timer should honour its leeway: stay within deadline plus leeway and spend little CPU when the leeway allows. A handler also needs a way to see how late its run is.

Today run() sets PR_SET_TIMERSLACK to 1 ns on Linux. It then waits until deadline minus WakeMargin's estimate, which is about the 95th percentile of wake-up lateness, and spins the remainder. The leeway passed to schedule is stored but, per the header, "this timer aims at none". So a 30 ms period costs the same spin as a 13 µs one. The fix is to let the leeway decide. When slack plus the expected lateness fits inside the leeway, the thread sleeps straight to the deadline and never spins. Otherwise it keeps waking that lateness early and spinning, which still holds the grid for periods around 0.1 ms and below.

For leeways of 1 ms and up I also hand half the leeway to the kernel as timer slack, so wake-ups can be batched, and keep the other half for the machine's own lateness. Shorter leeways keep the 1 ns slack. WakeMargin must then measure lateness beyond the slack it asked for, or the slack would feed back into the margin. I could have simply dropped the spin at long periods, but tying the choice to the leeway makes the promise explicit. The slack is only reset when the slack wanted for the leeway differs from the one last set.

I'm adding a `firing` member and firingDeadline() under the mutex. It gives the deadline the current run stands for, the earliest one when missed firings merge. The benchmark can then report lateness percentiles against the leeway instead of gap spread. A test should pin down that ticks land between deadline and deadline plus leeway, that the rate holds, and that CPU per second drops at long periods.